The print log's overlap report misses texts that overlap only partly. A line printed a bit lower and to the right, so that it covers the lower part of the line above, is not reported. Such collisions should be found too, because they are exactly what a misaligned form produces.

The existing overlap test only prints texts that sit on the same spot, or on the same spot on another page. So it never checks a text whose box covers just part of another's. That is the realistic case: a field nudged down by less than a line. I suspect the overlap check in the print log treats texts as colliding only when their starting points or lines line up. It needs a look, and the fix probably belongs in that check: it should compare the areas the texts cover on the page. A check by starting point or baseline alone is not enough.

The test should pin this down. On the second page, I print "Lower" at 1500,1180, which is three quarters of a line below and to the right of "Same place, other page". The test then expects two overlaps. The first is still the Annabelle Leeward / $10,000.00 pair. The second pairs the other-page text with "Lower". That relies on overlaps coming back in page order, which is worth confirming. Texts on different pages must still never pair. I also attach the joined list of found overlaps to the size assertion, so a miscount shows what was actually reported.